Parameter query windows misbehave in a few ways. A stored query whose parameter values are typed into the dialog's record but not yet posted can run as if every parameter were blank. I want the typed values to reach the query. A query with no parameters should run straight away with no dialog. Each run's grid columns should match that run's fields, also on a rerun after the SQL changes. A dialog asked to confirm itself should do so once and then stop. A record that will not post should keep the dialog open and show its message only once.

Today QueryParamValues walks the fields of the parameter dataset and emits a name, type and value for each. It substitutes null for every value whenever params.isEmpty() is true. The intent was to cover a dataset with no record at all. But isEmpty() is also true while the dialog's single record is still being appended or inserted and has not been posted. In that state the fields do hold what the user, or a drill-down, put into them. So a value like ItemNo set to I0002 on a fresh appended record can be thrown away, and the query sees nulls.

The narrowest correct rule is that there is "no record" only when the dataset is empty and also in Browse state. If it is empty but in an edit or insert state, the current field values are the real pending record and should be passed through. I prefer this over posting the record before reading values. Posting is exactly what can fail when a required value is missing, and the dialog must handle that failure on its own terms rather than have the value-gathering helper trigger it. Checking state keeps the helper free of side effects.

The dialog path has to be looked at together with this. When FAutoConfirm is set, the dialog should confirm itself once when shown modally and then clear the flag, so later showings wait for the user. If confirming runs into a record that cannot post, for instance a required ItemNo left blank, the dialog should show the message once. It should also return no modal result rather than closing. Whether the dialog code already does all of this, or also needs adjusting, still needs a look. The same goes for whether parameterless queries skip the dialog and the grid rebuilds its columns on each run.

For edge cases, a dataset that has no fields returns early, so it is unaffected. An empty, browsing dataset still yields nulls as before. A dataset with posted records is unaffected because isEmpty() is false. Only the empty-but-editing case changes, and there the values now come from the pending record.

I want tests that pin these behaviours down. The first clears a stored query's parameters and points its SQL at three items. It then opens the stock query and expects no dialog, three records, and two grid columns with FName second. Next it changes the SQL to select four fields and triggers the TBA2 action. It waits for four columns and expects still no dialog and no message boxes.

The second test builds the dialog unshown through RunParamQuery, as a drill-down would, and expects FParamCount of 2. It sets ItemNo to I0002 and turns on FAutoConfirm. It then checks three things: showModal returns Ok, FAutoConfirm is cleared, and the value survives. Finally it rebuilds the dataset with a required ItemNo field and appends an empty record. With auto-confirm on again, showModal must return None with exactly one box recorded. The modal hook answers boxes with Ok and otherwise waits briefly for the dialog's own result, so the self-confirm is exercised without user input.